A statement file saved by this program's current version can be cut off somewhere in its tail, for example losing its last line. Today it still opens as fully loaded, with no warning. It should open as partially loaded, with one message naming the sections that were not read, so the user knows the file is damaged.

Today otvor_vykaz sets NacitanyCiastocne only when citaj_sekcie fails. A file whose tail simply stops before some section end markers is probably treated like an older file that never had those sections, so nothing is reported. Files written by the current version always end with the whole tail, down to the "#StavbyXML#" line. So for files whose vykaz_verzia_suboru is not below vykaz_verzia_zapisu, I add a check, uplny_koniec. It looks for each section's end marker after its start marker: GP, ZPMZ, page starts, the calculation protocol (a line starting with kVpStart, then one starting with kVpCiel), the two code legends, cancelled buildings and buildings. It joins the missing names into a single poskodene message. Older versions return true straight away, so their missing tails stay silent.

Existing tests build headers at version 45 and rely on short tails. I move them to 44, the version before this program's, and leave the rest alone. In the damaged-files test I pin down the saved copy's ending. Then I truncate 13 bytes, which are the whole "#StavbyXML#" line with its line end, and so remove it. The expected result is NacitanyCiastocne with exactly the message about the buildings list. The fuzz harness gets the same check.